The routine that reads one state row in the validator has become hard to follow. It mixes queries of the context's own state (enables, integer, float and boolean gets, current attributes, active queries) with queries of whatever texture, framebuffer or vertex array the host has bound. It also picks the result type through a tag that is only acted on at the end. I want those two groups of state read separately, so it is clear which rows depend on host bindings. Every row must still produce exactly the numbers it produces today.

Today ReadRow declares scratch buffers for integers, floats and booleans plus a pointer slot, and sets a local enum `kind` in each case of one large switch over `row.query`. After the switch, a loop converts `row.count` entries according to `kind`. Integers are copied, floats are copied, booleans become 1 or 0, and the pointer value is written into every slot up to the count. It works, but each case's result type is decided in one place and applied in another. The switch also freely interleaves context-level queries like `glGetFloatv` or `glIsEnabled` with object-level ones like `glGetTexParameteriv` on `GL_TEXTURE_2D` or `glGetVertexAttribiv`. Object-level queries answer for whatever the host has bound, and that distinction is worth seeing at a glance.

My plan is to split the switch in two. One function covers the context's own state and returns false for any query it does not own. A second function covers the bound texture, framebuffer and vertex-array state. ReadRow then just tries the first and falls back to the second. I will drop the `kind` tag. Each case writes its own result through a small template helper, `Store`, which casts the first `count` elements of whatever buffer it is given to double. That keeps the conversion next to the call that fills the buffer. I prefer this to keeping one switch with the tag. With the tag, every new case needs two coordinated edits, and a forgotten `kind =` silently reads zeros from the integer buffer.

The conversions have to match the old ones exactly. Floats cast straight to double, as before. For booleans, the old code mapped any nonzero GLboolean to 1. A plain cast of GL_TRUE gives 1 as well, so that is the same for conforming drivers. Integer cases keep falling through with `break` to a single Store of the integer buffer at the end of each function. The texture-parameter-float case returns through Store on its float buffer.

The pointer case needs care. Previously the pointer value was copied into every one of `row.count` slots. Now it is written only to `values[0]`. This is equivalent as long as attribute-pointer rows have a count of 1, which is probably how the table declares them. I still need to check the row table to be sure, because a larger count would leave later slots unwritten.

The object function ends in a `default` that breaks and stores the zeroed integer buffer. An unrecognised query therefore still yields zeros, just as the old switch without a default did. The context function's `default` returns false before touching `values`, so nothing is written twice. I also need to confirm that every case in the middle of the old switch that I am not moving explicitly ends up on the right side. Probably the integer and indexed-integer gets belong with the context, and the framebuffer and texture-level queries with the objects. No caller of ReadRow should need to change, since its signature stays the same.

A test should run the full row table against a known GL state and compare values before and after. It should specifically cover a float row with count 4, a boolean row reading GL_TRUE as 1 and GL_FALSE as 0, an indexed boolean row, an attribute-pointer row with a non-null pointer, and a texture float parameter. It should also cover one query from each side of the split, to catch any case that landed in the wrong function.